The gtest suite and test names in our test files are in snake_case: transport, read_line_test, splits_the_stream_into_lines, smtp, reply_test, address, unicode_charset and so on. GoogleTest's own guidance says suite and test names are CamelCase without underscores, because it builds generated names by joining parts with underscores. Snake_case names risk collisions and make gtest_filter patterns awkward. We want every suite, fixture and test name across the test sources renamed to CamelCase, such as Transport and ReadLine, with the tests' behaviour and parameter case names left exactly as they are.

In this file, the transport tests register a parameterised fixture, read_line_test, with one TEST_P, splits_the_stream_into_lines. It is instantiated under the prefix transport. There is also a run of plain TESTs in the transport suite, for example lone_lf_line_returns_without_waiting_for_more, peer_reset_raises_connection_reset and close_forgets_the_socket_and_may_repeat. Every one of these names uses underscores. GoogleTest asks that suite and test names contain no underscores, because it forms class names like Suite_Name_Test by joining with underscores, and full names like prefix/Suite.Test/param by joining with slashes and a dot. Names that already contain underscores can collide in ways gtest does not catch, and they read unlike other gtest output.

The fix is purely a rename. The fixture class becomes ReadLine, its test becomes SplitsTheStreamIntoLines, and the instantiation prefix becomes Transport. Each plain TEST moves into a Transport suite, with its name turned word by word into CamelCase. Short words stay capitalised as words, so lone_lf_line becomes LoneLfLine and writing_to_a_closed_peer becomes WritingToAClosedPeer. I also drop the "_test" suffix from the fixture name rather than write ReadLineTest. The other files follow the same pattern, for instance reply_test becomes Reply, so dropping it here keeps the project consistent.

I considered going further and renaming the helper types, such as read_line_case, script_server, raw and inspected_raw, and the parameter case names like "one_packet". I'll leave them alone. The helper types are ordinary C++ identifiers in the project's snake_case style, and gtest places no rule on them. The case names only feed PrintTo for the parameter suffix, which gtest only requires to be alphanumeric or underscore. Renaming them would widen the change without any benefit. The test bodies, expectations and comments stay untouched.

The other test sources need the same treatment, and I'll keep the mapping uniform so the whole tree reads alike. The smtp suite and reply_test fixture become Smtp and Reply. The address, error_tables, memory_transport, unicode_charset, unicode_golden, unicode_full_dump and smtp_sink suites get CamelCase too. Anything that selects tests by name still needs a look, because an old filter will quietly match nothing once these names change. That could be a gtest_filter in build scripts, CTest labels, or the wrapper that runs the smtp sink test. The unicode golden and full-dump tests in particular may be selected explicitly in some workflow.

Edge cases are few. The CamelCase names must stay unique within each suite, which they do, since each maps one-to-one from a distinct snake_case name. The parameterised full names become Transport/ReadLine.SplitsTheStreamIntoLines/ followed by the case name. The case names still carry underscores, but that is fine in the parameter position.

No new test is needed, because behaviour is unchanged. To check the rename, the test binary should list the same number of tests as before under the new names, and every test should pass as it did. A quick listing also confirms that no suite or test name still contains an underscore and that no leftover snake_case suite splits a file's tests across two suites.